The panel's settings store is too trusting today. If the settings file is damaged, or something other than a plain file sits where it belongs, the panel starts with a vague "defaults in use" note and then quietly runs on default band limits. A key written with the wrong capitalisation is silently ignored. A port choice that cannot be saved is lost at the next start without any warning. I want a damaged store detected before anything is read from it, reported with the reason, and never written to. I want misspelt keys pointed out, and failed saves told to the operator while they are still at the panel.

Right now SettingsStore::read opens the user-scope QSettings and returns whatever sits under Startup/key as a string. write calls setValue and sync but never checks whether either worked. readable() is the only health check. It rejects a path that exists but is not a plain file or not readable, and otherwise trusts QSettings::status(). That check misses a lot. Anything QSettings parses without an error passes, including an empty file, binary junk, a file from some other program, or a file with no [Startup] section. The system-scope file, whose limits apply when the user's file has none, is never looked at. A FIFO at the path could even block the open. The start-up code then falls back to wide-open defaults, which is the wrong direction for band limits on a transmitter.

I want a check that fails closed, so the start-up code can keep the band closed whenever the store cannot be used. On Unix, check() inspects both scopes' files. It does an lstat to tell "absent" (ENOENT, which is fine) apart from "cannot be looked at". A stat catches a dangling link and anything that is not a regular file, and it names the kind. Then it opens with O_NONBLOCK, in case the file was swapped for a FIFO between the stat and the open. It fstats again, refuses a file larger than 1 MiB, and reads the bytes directly. The content must not be blank and must hold no NUL bytes. It must decode as UTF-8 and contain no control characters except newline, carriage return and tab. After that it must parse as INI and contain at least one known section, which for now is only Startup.

To find the scope's path without having QSettings read our file, I construct a QSettings under a throwaway probe name and take its directory. That also follows QSettings::setPath, so tests can move it. The first problem found is kept as a human-readable string, and the misspelt keys are kept as a list. A key counts as misspelt when it matches Comm, LimitUp or LimitDown case-insensitively but not exactly.

Everything reads from a single cached Health. The accessors usable(), problem() and misspeltKeys() run the check lazily the first time they are called. Form_Load calls check() up front. I am adding value(section, key), which returns an optional QVariant, so the band code can tell an absent key from one with a different type. read() now returns an empty string unless the stored value really is a string.

write() refuses to touch a damaged store and says why. After sync it checks status, and if the save failed it tells a read-only file apart from an unwritable folder or a full disk. The out-parameter lets applyPortChoice show the operator why the choice will not survive the next start. readable() stays for the existing test, but now just re-runs the check and returns usable().

The alternative the old code points toward is to add more QFileInfo checks to readable(). That cannot see the contents, cannot cover the system scope, and still leaves read() and write() free to use a bad store. Keeping one cached verdict that every entry point consults makes fail-closed hold everywhere, not just at start-up. The whole inspection sits under Q_OS_UNIX because it relies on POSIX calls. Other platforms get only the QSettings status check, which is a weaker check there.

The tests should cover the following. Each kind of damage, namely empty, NUL bytes, non-UTF-8, a folder, a FIFO, a dangling link, and no [Startup] section, leaves the band closed. The file's fingerprint must be unchanged after a save is attempted. A lowercase "limitup" is reported and not used. The different forms of stored limits are accepted or rejected as intended. A port choice that cannot be saved raises the warning box with its reason.